The dot-matrix view of the sign and the sign player are tied to the simulated sign's window, so nothing else can show a running sign or tell which part of the text is playing. Make both usable on their own, with the player reporting where in the text it is.

Right now the header for the simulated sign's window also declares `LedMatrix`, the widget that paints the dots red when lit and dark red when not. It holds a const reference to a `SignPlayer`. Any other view that wants the matrix has to include the window header, and with it `QElapsedTimer` and the frame decoder. So I'm giving `LedMatrix` its own header next to the player under `sign/`, and the window header includes that. Code that only knows the window still sees the class. Its paint code probably moves into a matching source file. I'm not hiding it behind a forward declaration, because the point is for other widgets to build one directly.

The player gets the same `sign/` include path, and every includer has to change with it: the window, the main file, the player's own source and the player test. It also records one text offset per parsed item. This lets `runningAt()` give the byte where the current item starts. It gives nothing when the player is idle, in the tail, or before any item has started. An effect code should map to its slash.

Tests should pin down:
- the offsets for mixed glyphs and codes;
- codes with and without a letter or digit;
- an empty text;
- `runningAt()` across each of these phases.